Reopening a pocket query means browsing through the file dialog every time, even for the file imported a moment ago. Users want File > Open Recent to list the last few imported GPX files, newest first. Choosing one should open it as a new list, and the entries should persist across sessions.

The preferences file keeps each setting as a typed key with a default. InitialDirFill, for example, is a TextKey holding one path. Nothing records which pocket queries were imported, so the window has no way to offer them again. I'll add a RecentGPX text key, empty by default, that holds absolute paths one per line with the newest first. A single newline-separated string fits the existing TextKey kind, so I don't need a new list kind. Paths are very unlikely to contain newlines. The comment should give the limit of 5 so it matches RecentCount in the window.

On the window side, RememberRecent moves a path to the front, drops duplicates and trims the list to the count. ShowRecent rebuilds the submenu, escapes '&' in file names, and disables the item when the list is empty. It runs on every accepted import and at startup. The File menu grows to five actions. The tests should check that Open Recent is the last action and that its German text is "Zuletzt geöffnet".